Uploading a file through CHttpUploadFileProc, such as a crash report, corrupts memory while setting the request headers. The header list gets freed while it is still in use and freed again later. Uploads should send the Content-Type and empty Expect headers and finish cleanly.

Right now Run() builds the header list with curl_slist_append, stores it in a unique_ptr with SlistDeleter, and then calls headers.reset() with the result of a second append. On success curl_slist_append returns the same head pointer it was given. So reset() receives the pointer the unique_ptr already owns and frees that list. The unique_ptr keeps the dangling pointer, which is then handed to CURLOPT_HTTPHEADER and freed a second time when the owner is destroyed. I'll keep ownership in the unique_ptr from the first append and never reset it. The second append only needs its return value checked against null, since a failure leaves the existing list intact and still owned. A short comment records that assumption.

For testing, the simulated network probably needs an optional crash report listener so an upload can run end to end. That fixture gets a crash flag and fills crashReportServer when the listener exists. A test should pin that the upload completes and the server sees the multipart Content-Type.